The podcast feed checker gives a misleading hint when a feed writes a subcategory name as a top-level category. It suggests only the bare parent or the subcategory name, not where the name belongs. It should name the parent with the subcategory, so authors can fix their feed. A separate problem: reading the start of a picture can go wrong when the network reply has already closed.

In startCategory, when sub is false, I call closestPodcastCategory(name) and take guess.category as the correct spelling. If the name the user wrote is really a subcategory, the guess probably also fills in guess.subcategory. The message then shows a bare category name, and showing the parent alone gives the author nothing useful. When subcategory is non-empty, I want the suggestion to read as category, then " / ", then subcategory, so the parent is named. When it is empty, the suggestion stays guess.category. The sub case keeps using guess.subcategory. One side effect: because the combined text contains the separator, a case-insensitive equality with a plain name no longer holds, so no hint is raised from it. That needs a test. It is also worth checking whether another branch covers a misplaced subcategory.

In readPictureHead I call reply->read once the loop ends. If the reply has already been closed, for example after an abort, reading is invalid. I guard that read with isOpen() and leave the status and error handling as it is. A test should cover both category shapes and a picture reply that is closed before it is read.